Stopping a listener on a modem gate can hang for as long as a dial on a different channel of the same gate takes. If one channel listens for owner A and another channel is dialling a number that rings with no answer, StopListen for A does not return until that dial ends, which can be up to the dial time-out (tens of seconds). Stopping a listener should only affect that listener's own channels. It should return at once, leave other channels' dials and frame waits running, and never wait on a channel it does not listen on.

Today ReleaseListeningChannelsByOwner walks every channel in the pool. For each non-null channel it takes a TLockGuard on channel->Lock(), and only after getting the lock does it check whether the channel is listening for the given owner. A channel that is busy with a dial or a frame wait holds its lock for the whole operation. So the release blocks on every busy channel, including channels that have nothing to do with the owner being released. That is why StopListen stalls behind a silent dial on another channel.

The fix is a cheap pre-check before locking. If ListeningOwner() is not the owner being released, skip the channel without touching its lock. The check under the lock stays, so a channel that is ours still gets verified properly before ReleaseListeningChannel. Reading ListeningOwner() without the lock is a benign race in this case. A listener being released does not take new channels, so a channel that is not its own at the moment of the unlocked look cannot become its own before the locked check. A channel that does look like ours is re-checked under the lock anyway. I prefer this over making the dial path drop its lock during long waits, because that would touch far more code and change locking for every caller. Whether ListeningOwner() can be read without tearing still needs a look. The owner id is probably a small integral value. I'll also note the guarantee in the header comment on ReleaseListeningChannelsByOwner.

The test sets up a gate with two channels. Channel 1 listens. Channel 2 dials "555" with a 30 s DialTimeOut, and the test waits until the dial log line appears. It then times StopListen and expects it to take at most 1500 ms. After the stop, channel index 0 should no longer be listening and channel index 1 should still be sending. Finally StopGate(true) cleans up. The limit leaves slack for a slow machine while staying far below the dial time-out.